Two kinds of output name can still end badly. The first is a file name shaped like the tool's own temporary files, ".zordta-<pid>-XXXXXX.tmp" and their backups. The next run in that folder deletes such a file as a leftover. The second is a target that is one of the run's read inputs under another name, such as the bank-code file reached through a hard or symbolic link. A run given --overwrite may then replace that input. Both should be refused up front, before anything is written, with a clear message.

In this file, TargetRefusal first checks SameFileAsAny against the protected inputs and returns the German "ist eine Eingabe dieses Aufrufs" message. After that it lstat's the target and does the existence and overwrite checks. StagedFiles::Commit repeats the same input check and message on its own before it renames. I want to split the input-only part into InputRefusal and have both callers use it, so the message lives in one place. The planning stage can also call it without the existence test. I still need to check exactly when planning runs. The point is that an input is refused no matter what --overwrite says, and the caller needs the plain input check for that. I'm also adding IsTemporaryName as a thin wrapper over OwnerOfTempName(name) > 0. That way the command layer can ask about a name without knowing the temp-name format.

The header needs both declarations and <string_view>. The planning code should reject temporary-looking names as a usage error. It should also add the read files to the protected inputs. Tests should check that such names give exit code 2, including names with the .old backup suffix and names coming from a job file. A lookalike name without the leading dot must still be accepted. A hard link to the --bankdaten file must be refused even with --overwrite, and the input's link count must stay unchanged. Where a default bank-code file exists, a symbolic link to it must be refused too.